When a game is saved as BDW, the "총수" (total moves) key gets whatever number the Info string's field carries, even when the board holds a different number of moves. The written count should always match the moves actually on the board, so the file reads back consistently.

Today WriteBdw fills the information section from the split Info string, and for "총수" it copies info[ifTNum] as it stands. That field is just text the user or an earlier reader supplied. For a diagram loaded from a section that named another count, the file ends up saying one number while the data string holds another. The table already knows how many moves it has through OrderNum(), so the honest value is std::to_string(table.OrderNum()). I'll treat the field as display only, and say so in the header comment next to the other notes on how the editor's keys are written.

I'm choosing not to validate or reconcile the two numbers. The board is the source of truth, and a mismatch is never wanted. The writer test should feed an Info count that disagrees with the board and expect the board's count in the output. The round-trip test should compare ifTNum against the reloaded table's OrderNum() rather than against the original field.